When another program replaces the "Autogesamt" view in a log file with a query that never ends, opening that log in the overview window hangs the program. The window stops answering and cannot be closed. Instead, the overview should give up on such a query after a bounded time and tell the user, in German, that the query "Autogesamt" does not end and was cut off after a stated number of seconds. The window must stay usable and close normally. A view whose rows go on forever, but whose first row is all the overview reads, should still show its totals without any complaint.

The overview takes its totals for a vehicle from the view "Autogesamt" in the log file. Nothing the program controls guarantees that this view ends. A recursive CTE with no stop condition is enough to make it run forever. If the view sums over such a recursion, the engine never produces even the first row, and the window waits with it. The connection code is gaining a per-statement time limit with an adjustable value, checked every so many engine steps, plus a German seconds text such as "0,3 Sekunden". What this test file lacks is a case that proves the overview actually survives such a view.

I will add a data-driven test, endlessTotalsCut. It drops the fixture's "Autogesamt" view and recreates it over an endless recursive CTE, in two variants. "sums without end" aggregates over the recursion, so no row ever arrives and the statement must be cut. "rows without end" yields 100 and 7 and more rows forever after. Only the first row is the totals, so the overview should show "Auto", "100", "7", "7" and never notice the rest.

Waiting the default limit in a test is wasteful, so I set logstore::Database::setStatementLimit(300) and restore 5000 through a qScopeGuard, so a failing check cannot leak the short limit into later tests. The whole test runs under a TimeBound of 60 seconds, so a regression fails instead of hanging the suite. With 300 ms the message must end in "Die Abfrage \"Autogesamt\" endet nicht und wurde nach 0,3 Sekunden abgebrochen.", which also pins the decimal comma from the seconds formatting.

For the cut case the test expects exactly one message, the vehicle name with empty totals, and no listed entries. For the endless-rows case it expects no message and all four fixture entries listed. Both cases must end with the window closing and becoming hidden. That last check is the real point: the window must answer again once the statement is stopped. QTRY_ is used on values and messages because the read may finish after open returns.